When a MIDI bridge such as a2jmidid ("a2j") or PipeWire's "Midi-Bridge" runs under JACK, every device it carries appears in the port list under the bridge's name, so the devices can't be told apart. Each such port should be listed under the name of the device it leads to, with the bridge named last. It should never be preselected, because the device is reached directly through its own service.

Today `JackDriver::ListPorts` takes the client part of each port name, skips this program's own clients, and names the port after `PrettyName`, falling back to the client name. A bridge is one client for many devices, so every a2j port ends up named by the same client or by whatever `PrettyName` yields. The device identity sits in the short name after the first colon, for example "TARVO KV Series [20] (capture): ...".

So when `IsBridgeClient(clientName)` holds, I take the short name after the colon, or the whole port name if there is no colon, and hand it to `BridgedPortNaming`. That function sets the shown name, the product and the bridge, and `ListNames` appends the bridge last. I skip `PrettyName` for these ports because it would only describe the bridge, not the device. Tests should pin down both naming shapes, the dropped client number, and that no bridged name is ever preselected.